The exact-scan benchmark builds its action file from events whose items are all drawn at random. That is the worst case for a walk that branches on each value type, and it says little about real recorded actions. In those, each event is a step of one of a few kinds, and its items always come in the same order. We want an optional mode, selected on the command line, that builds the benchmark file with recorded-style item orders. Its results should be reported under a group name distinct from the random runs, so the two can be compared side by side.

Today main accepts only `--quick` and rejects anything else with "unknown argument". It calls makeWellFormedAtn(size) with the default seed and names the group "exact_" plus the size in KiB. In the generator, each event writes a count of 8 items, and item() picks its kind with below(8) on every call. The random mix is a deliberate worst case. Predictable step shapes are the realistic case, and that case needs a second order in the generator, not a change to the first. So I add an ItemOrder with Random and Recorded values as a trailing defaulted parameter of makeWellFormedAtn. Existing callers then keep their output unchanged. The writer stores the order, and item() takes its kind as an argument.

In recorded mode, each event draws one of four fixed eight-item sequences from a table. The table holds select-layer, place-file, adjustment-layer and alias steps. The item count is still written up front, from a constant of the same value as before. In the benchmark, a `--recorded` argument sets the order, and the group name gains "recorded_" so reports of the two modes never collide. The existing sanity checks still run on the new file: checkActionFile and the agreement between the byte scan and the rewriter. The recorded table must use only kinds that item() handles, so indices stay below 8. A test should build a recorded file and confirm that it walks. It should also confirm that the random output for a given seed is unchanged, which is easy to break by consuming random draws in a different order.